When pulse counting starts, the pod can begin sampling before the host has any reads queued on the digital endpoint. Its FIFO holds well under a millisecond of samples, so the first pulses can be lost and never counted. Counting should include every pulse from the moment GO is sent.

Right now StartPulseCount sets the run flags, launches PulseCountThread through StartRunThread, and calls SendGo(divisor) straight away. The thread only queues its kQueueSlots transfers on the endpoint after it gets scheduled. So GO can reach the pod before any read is pending, the small FIFO overflows, and the samples from the start of the capture are lost. That race is the cause of the missed pulses.

I'll have the thread report once its read loop has queued every slot. It bumps the atomic queuedThreads counter right after that loop. The start path resets queuedThreads to zero before starting the thread and then calls WaitThreadsQueued(1) before SendGo. A fixed sleep would only narrow the window, so I'd rather wait on the actual signal. The helper probably needs to live with the other shared start code so the analog and stream paths can use it too. The counter must be reset before the thread starts, or a count left from an earlier run would let the wait return early. I still need to check what happens if the thread fails before it queues, so the wait doesn't hang. A test should confirm that GO is never sent until all slots are queued.